The free functions that turn load, save, export and FEN failures into Chinese messages use PascalCase names such as LoadFailureText, FenFailureText and SaveFailureText. Many other call sites, including member functions and Qt calls, are lower camelCase, so one call site can mix two naming styles. The wanted outcome is that these message helpers, and the FEN helpers they call, follow the lower camelCase convention. Every caller and test should be updated to match. Every message text must stay exactly as it is, and the project must still build.

This file holds the helpers that build user-facing failure messages inside namespace xq. A private helper, InBrackets, wraps a non-empty reason in full-width parentheses. LoadFailureText checks whether the path exists, whether it is a file and whether it opens, and picks a message from that. PgnLoadFailureText switches on PgnError::fault and falls back to LoadFailureText when the file is unreadable. There are also DrakStartFailureText, PgnMoveFailureText, FenFailureText, FenFaultChineseText, SaveFailureText and ExportFailureText. They work correctly. The only problem is their names: they are PascalCase, while the code around them is lower camelCase. The replay window, for example, calls setFont, setMouseTracking and fen.trimmed() right next to PaneFont(), ParseFen and FenFailureText.

I am renaming for consistency only. Each function keeps its signature and body, and every message literal stays byte-for-byte the same. The switch in PgnLoadFailureText and the checks in LoadFailureText stay as they are. Inside this file, the calls between these functions change with them: pgnLoadFailureText calls loadFailureText, fenFailureText calls inBrackets(fenFaultChineseText(...)), and the save and export texts call inBrackets.

This file also uses helpers defined elsewhere, and those need new names too. FenSquareName becomes fenSquareName, and ParseFen becomes parseFen in the code that calls it. I rename all of them in one pass. Keeping old names as aliases next to the new ones would leave two spellings of everything. A one-time rename is cleaner and the compiler finds every missed call site.

One enumerator changes as well. The case FenFault::KingExposed in fenFaultChineseText becomes FenFault::kingExposed. For that to compile, the enum declaration has to change the same way, and so does every other place that names the value, probably the English fenFaultText and the FEN parser. Its neighbours, such as KingCount, keep their current spelling here. That leaves the enum in mixed styles, and I should look at whether this one change was meant before I settle on it. The PgnError::fault values, such as Unreadable, NoGame and BadFen, keep their names.

Outside this file, the header declaring these functions must be renamed to match. So must every caller. The replay window uses fenFailureText after parseFen when a FEN paste is refused, and it also calls the save and load texts. The main window uses paneFont, skinPath, splitFields, startSplits and toggleCollapse. Table has member slots like onBoardClick and onClockTick. Anything linking against the old names will fail to build, which is how I find what is left. I still need to grep for string uses of the old names, such as test filters. Some names, like AskFileName and ExecUserMenu, are not part of this file, so I am not deciding their fate here.

The existing tests should pin this down without changing what they expect. The FEN fault test parses each bad FEN and checks that the English and Chinese texts match the expected strings. The PGN test checks that pgnLoadFailureText on a bad start position gives exactly "无法读入 PGN 棋谱：x.pgn（第 1 行：FEN 局面无效，红方的仕永远走不到 a0）". Those tests only need their identifiers updated; their expected strings stay the same. If they pass, the rename kept the behaviour.